Giving a form a name that no other component under the same owner already uses is currently a helper inside the form-reading code, and the grid window calls into it from outside. Any form should be able to ask for a free name directly, with the same results as now.

Today `UniqueRootName` sits at the top of the reader file, outside its anonymous namespace, so the grid window can reach it. `TFGrille` uses it because the grids of two devices can be open at once. It looks up the root's `Owner()`. Without an owner it keeps the name as given. Otherwise it checks `FindComponent`, ignores a match that is the root itself, and tries `name_1`, `name_2` and so on until one is free. Callers then pass the result to `SetName`. Renaming a form to a unique name is a component concern, not a reading one, so I'm moving it onto the component as a unique-name setter. `TReader::Read` and the `TFGrille` constructor will call that instead, and the free function goes away.

The new member has to keep the same behaviour. A missing owner means no conflict. The component's own current name does not count as taken. The suffix stays an underscore and a number counting up from 1. Any other callers of the old function still need a look. A test should cover three cases: two grid windows under one owner end up named FGrille and FGrille_1; reading a form whose stored name matches its own current name leaves it unchanged; a form with no owner keeps the name it is given.